The receive fuzzer checks the stored file, the byte counter, what is echoed to the controller and that no message box appears. It never checks the log the host keeps during a receive. A regression in logging would pass unnoticed: reads dropped or shown twice, text past a NUL leaking in, or the start, completed and cancelled lines missing or out of order. The fuzzer should also hold the log to a predictable shape for every input. Timestamps vary from run to run, so they must not make the comparison flaky.

Right now the harness keeps an `Expected` model with the stored text, the counter values, the echoed bytes and a completed flag. `ModelRead` updates these for each chunk. In echo mode only the first byte counts, and SUB completes the receive. In the other mode the text up to the first NUL is stored with SUB removed, and any SUB completes it. After all chunks, if the model has not completed, the harness cancels and expects one SUB echoed. Nothing compares `rig.host.log`. I want to pin down its contents as a further invariant and document it in the header comment beside the others.

What I expect the log to hold is this: a timestamped "Begin to receive file" line, then every read up to its first NUL, then a timestamped "File receiving completed" or "File receiving cancelled" line. Reads keep being logged after the end line as well. `ModelRead` returns early once completed, so I need to append to the log before that check. Otherwise reads that arrive after completion vanish from the model even though the engine still shows them. This also applies in echo mode: the whole read up to NUL goes into the log, even though only its first byte matters for storage.

The completed line has to follow the read that completed the receive, in both modes. So I restructure `ModelRead` so the echo and non-echo branches both fall through to one check. That check appends the completed line when the flag has just been set. The early return at the top means it fires only once. The cancel line goes where the harness already calls `OnReceiveDlgCancel` and adds the SUB to `echoed`.

Timestamps are the awkward part. I could inject a clock into the rig, but that reaches into other code. Instead I mask them. An entry starts with CR LF, then "YYYY MM DD, HH:MM:SS" and three spaces. I match that shape with '#' standing for a digit and replace each match with a placeholder. The model writes the placeholder directly. The catch is that received bytes are fuzz input and can themselves look like a timestamp. If I masked only the engine's log, such bytes would differ from the model's raw copy. So I mask both sides. In the model, a placeholder stays as it is, and any timestamp-shaped received bytes get the same treatment as in the real log. The scan is a plain left-to-right walk that consumes a match and moves on, so overlapping matches resolve the same way on both sides. I still need to check that the host log's line layout, with CR LF before the timestamp and after the message text, really matches this. The shape constant is my reading of it.

On edge cases: a read whose first byte is NUL logs nothing, because `find` returns 0. A read with no NUL logs in full, because `substr` with npos takes everything. An input that never completes ends with the cancel line. An input that completes ends with the completed line followed by any later reads.

The new check compares the masked engine log with the masked model log and prints both escaped on mismatch. That pins down ordering, truncation at NUL, reads logged after the end, and that exactly one end line appears. I need `<string_view>` for the constants.